Today every stage file a synthetic run writes begins at that series' strongest sample. When the strongest arrival comes from below the sea floor, the synthetic's time 0 is wrong. Users need a way to have the stage files begin at the sea floor's arrival instead, with the current behaviour kept as the default.

Today syntheticFileTexts passes each series to seriesText, and WriteSeries writes it. Judging by the new header comments, that means each stage file starts at its strongest sample, which usually comes from the sea floor but not always. The engine is gaining a per-stage seaFloorSample in SyntheticSeries, so what is missing on this side is a way to choose which starting point to use. I am adding a TimeZero parameter that defaults to Strongest, both to syntheticFileTexts and to CalcSynthetic, and passing it down. Existing callers then behave exactly as before. seriesText also takes the stage index so that it can pick the matching seaFloorSample entry for correlated, deconvolved, envelope or synthetic.

The index order has to match the order of the array: 0 for correlated through 3 for synthetic, while refl.dat is left alone. Tests should check two things. Strongest output must match the old output byte for byte. SeaFloor output must start at seaFloorSample[stage] for each file, including a case where a deeper reflector outweighs the sea floor.